The deterministic testing host carries machinery the tests do not really need: buttonless status items, a count of items made, a session hook run after launch, and a record of window front order. Trim it to what the tests rely on, so the host stays small and easy to follow.

Today `TestStatusBar::statusItemWithLength` counts every item and hands out a `Button` only when built with `itemsHaveButtons_`. `TestingHost::run` finishes launching and then calls `session_` if one was set through `runSession`. `windowDidOrderFront` and `windowDidClose` keep `frontOrder_` up to date before calling the shown and closed hooks. Much of this is probably unused. `PickerSession` already calls `application.run()` in its constructor and then acts as the user once it returns, so the session hook adds a second way of doing the same thing.

I would rather delete these pieces than leave them in as options. Unused options invite tests that lean on host details. The status bar becomes a one-line inline override that always gives a button, and the `<vector>` include goes. `run` only finishes launching. The comments should say that items always have a button and that the test goes on as the user. Callers also have to change. `PickerSession` loses its `StatusItems` argument, and the buttonless block at the top of the picker window test goes. That test also stops asserting the button's action, target and `isBordered`. Whether those checks are covered elsewhere still needs a look. I also need to search the project for `frontOrder`, `statusBar()`, `itemsMade`, `runSession` and `StatusItems`. The remaining test should still show that each click opens a new picker with the full grid and that `activations()` goes up after each click.